When --select or --near names a planet that does not exist, the kavora command line prints a "no planet named" error followed by a hint line. Today that hint is fixed text settled once, ahead of time. It should be produced at the moment the error is written, so both messages always carry the current hint. Exit code 2 must stay as it is.

Right now both error paths build their message the same way. One is in renderToFile for --select, the other in runCommandLine for --near. Each takes the "kavora: no planet named \"%1\"" string, fills in the option value, and appends the kHint constant and a newline before returning 2. Because kHint is a constant, its text is fixed when it is initialised and cannot depend on anything set up later at runtime. That is probably the reason it needs to move to something evaluated on demand.

I'll replace the constant with a hint() call at both sites, so the text is built each time an error is reported. I'm not adding per-site logic, and the message wording, the trailing newline and the return value of 2 stay the same. I still need to look for other users of kHint elsewhere and switch them over, then remove the constant. A test should check that an unknown name passed to --select and to --near each prints the expected error plus hint text on err and exits with 2.